Nothing pins down what the step model's reset does while fault ride-through is active. During a deep voltage dip, a reset clears the first two outputs, but it should not drop an active ride-through, its enable, or the output 4 flag that reports it. A test is wanted that guards this behaviour against regressions.

The StepCommands fixture already covers run before configure and the zero current it gives. It does not cover reset after a dip has pushed the model into fault ride-through. To reach that state I use preset regions (settings[5] = 10.0, settings[6] = 2000). Then I reset, configure and settle with run(10000), and set every phase voltage and both positive-sequence entries to 1150, which is a 50 % dip. After run(3), regions 2 and 3 detect it. I assert that frt.active is true and out[4] is 1 first, so a failure to enter ride-through shows up as its own problem and not as a reset problem.

After model.reset(), the test checks that out[0] and out[1] are 0. It also checks that out[4] stays 1, frt.active stays true and frt.enable.value stays 1, so reset leaves the ride-through object and its output alone. I keep the 50 % dip here, although the benchmark dip moves to 80 %, because this case needs a dip deep enough that ride-through is surely active. Whether reset itself needs code changes to meet these checks still needs a look.